When the running screen saver's window is closed by another program rather than by a key or click, the saver should exit promptly and release its single-instance lock, so the next "/s" start runs normally instead of being refused or leaving a stray process.

The startup end-to-end tests already check that a second start ends at once while the first keeps running. They do not cover the case where something outside the saver closes its window. If that path leaves the process alive, or the single-instance lock is not released, every later start would end at once and the saver would never show again. I want a test that closes the window from outside and then checks both the exit and the restart.

The test uses the existing test tool with a "close LumovaSaverWindow" command. It finds the window by its class and closes it. The tool's exit code tells me whether there was a window to close, so I check that first. Then I require the saver to exit within 5 s. After that, a fresh "/s" start has to show the "Lumova Screen Saver" window and still be running. That last check proves the lock went away with the first process. The settings keep a plain black background with no effect so nothing slows startup. The saver's own handling of a window closed this way probably still needs a look to make sure it exits the process and doesn't just hide the window.